The demux engine currently decides how to write each output itself. It takes raw files per slot, plus a subpicture time base passed inside its options. Callers that create box outputs should instead decide what each box's file receives: elementary streams, or subpicture records against the last scan's time base. The engine options should then stop carrying that time base. The written output must stay the same.

Right now demuxPart creates an OutputFile per box and stores its raw pointer in DemuxOutputs. It passes session.lastScan.subpictureTimeBase through EngineOptions, so the engine has to know about subpicture formatting. DemuxOutputs now holds PayloadSink pointers instead of files. So each box's file has to be wrapped in a sink, and the sinks have to outlive the demux call. I keep them in a local vector beside the files, and I pick the sink with the shared boxOutputSink helper from the command helpers. That way demuxPart and RunOutputs choose sinks the same way instead of each branching on SlotKind. The time base goes to that helper, and the options field is dropped.

The files vector still owns the OutputFiles. Each file is closed after the demux as before, and the sinks only reference the files. The test and fuzzing helpers need the same reshaping. A test should check that part outputs are byte-identical to before, especially subpicture records with a nonzero time base.